When a large dictionary is imported from files on disk, the "copying" progress only moves once a whole file has been stored. For a big body it sits still for a long time and looks hung. Progress should also advance while a single file is being copied.

BlobStore::stageFile currently reads the source in kChunk-sized pieces and feeds each one to the sink inside stageWith. It gives the caller no sign of how far along it is. The import code reports "copying" only between files, after each stageFile returns and adds that file's size to done. So one large file is one silent step. The fix is to let stageFile take an optional callback. After each successful chunk is passed to the sink, the callback receives the running total of bytes copied. Because it defaults to empty in the header, existing callers stay valid, and the loop checks it before calling.

I am not adding a step size or throttling inside BlobStore. Reporting the cumulative count on every chunk keeps the store generic, and the importer can decide to report only once per mebibyte of copied, reporting done plus copied. The byte-array import path ignores the callback. The stageFileFrom path on the store probably needs to pass it through, so that needs a look. A test should stage a multi-megabyte file and check three things: there are several calls, the values never decrease, and the last value equals the file size.